The warning page shows the guide lines between warnings, but it takes them from a shared picture that only exists once the labels page has been visited and left. If the installer goes straight to the warning page, or edits the record elsewhere afterwards, the page shows stale lines or none, depending on navigation order. The warning page should instead show the guide lines of the record as it stands when the page opens. They should stay the same for the whole visit and be drawn fresh on the next visit, so what is shown matches what would be written to the module.

Right now `CPageWarning::ShowGuideLines` loads the installer's file when `CustomFileLines` is set. Otherwise it calls `SetBitmap(CurrentGuideLinePicture())`, a process-wide image. The only producer is `CPageMarkPlace::OnKillActive`, which calls `Preview()->RenderExport()` so that leaving the labels page publishes its lines and labels. The tests reflect this coupling. `WarningCycle::SetUp` publishes a flat green 400×312 image and `TearDown` clears it. The page-size screenshot test builds a whole Parktronic page and renders it only so the warning page has something to show.

The cause is hidden state that depends on wizard order. Whatever was last exported wins, no matter what the record now says. There is also a mismatch with the batch path. `--render` and `--write` already build the picture straight from the record with `RenderGuideLinePicture(s)`. So the page and the command line can disagree, and the command-line test needs `CurrentGuideLinePicture()` to have been set as a side effect.

My plan is for the warning page to draw the lines itself from `RenderGuideLinePicture(*s)` in `OnSetActive`. It keeps the result in a member for the visit, and `ShowGuideLines` shows that member. I'm not rendering on every tick. The cycle swaps between warning and lines repeatedly, and drawing again each time costs work for nothing. It would also make the picture change mid-visit if the record were edited behind the page. One picture per visit is the simpler rule to state and test. I'm also not keeping the global and just making more places publish it, because that keeps the order dependency. Once nothing reads it, `CPageMarkPlace::OnKillActive` has no purpose and goes away, and the includes move from `GuideLinePicture.h` to `GuideLineRenderer.h`.

Edge cases. When `CustomFileLines` is set, the file path stays as it is and there is no need to render, so the member is left as an empty image. A missing settings record likewise leaves it empty. Editing the record during a visit must not change the lines until `OnKillActive` and a new `OnSetActive`. The command-line test now gets its reference picture by calling `RenderExport()` on the labels page's preview directly, before moving on. The batch modes are moving off `CPictureBox` onto a non-widget picture source so that `--backup` can run without a display. That test uses a shared `WithoutDisplay()` environment, which probably wants a separate check that nothing else in those paths still pulls in widgets.

In this test file, the green fixture and the labels-page render in the page-size test both go. Each warning test now computes its expected image from the hosted record through a small static `Lines` helper. The default record's picture may well be plain black, so an equality check could pass by accident. A `WithBaseLine` modifier sets three points and turns on the base line mode, so the expected picture has real content.

The new test should pin down the per-visit rule. It enables the warning so the cycle alternates and renders the first picture. It activates the page and checks that picture is shown. Then it moves a point and asserts that the new rendering really differs, so the test cannot pass vacuously. It ticks through a warning and back to the lines and expects the first picture still. Finally it leaves and re-enters the page and expects the second picture.